Today the supervisor works out its default agent keeper itself. It looks up the running bundle's directory and builds the keeper path from the bundle layout. That knowledge should live in one place, next to the running program's bundle, so the supervisor and anyone else who needs the keeper resolve it the same way. The default behaviour should not change.

In AgentSupervisor::create, when the caller gives no agentKeeper, the code asks MainBundle::current() for bundleDirectory(). If it gets one, it sets the keeper to BundleLayout::agentKeeper of that bundle. If not, the path stays empty, and Start is later refused with the launch's SystemError. This is the only reason the supervisor includes BundleLayout.h. The supervisor should not need to know how the bundle is laid out, and any other launcher that wants the same keeper would have to repeat this lookup.

I'll have MainBundle answer the question directly with agentKeeperOfRunningProgram() and assign its result in a single line, then drop the BundleLayout include. That function has to keep the current edge case: with no bundle, it returns an empty path, so the "no keeper, Start refused" contract in the Dependencies comment still holds. I'll update that comment to name the new default. A test should check that an explicitly supplied agentKeeper is left alone. It should also check that with no bundle the default is empty and Start fails.